In the table windows, such as the countries window, the list grid has no keyboard shortcut for deleting a record. The user has to use the buttons. Ctrl+Del on the focused grid should delete the current row. Before deleting, it should ask "Excluir o registro?" with No preselected, so a stray keystroke does not remove data. Plain Del should do nothing and ask nothing. Operators who work mostly from the keyboard expect this shortcut, and the confirmation keeps it from losing records by accident.

Today the test fixture opens a table window by building a TfrmTabela from the shell, the data module and the window descriptor, then calling prepararJanela with only the window and its title. prepararJanela sets the caption and centring and applies the house grid options, including the "confirmarExclusao" property. It has no access to the prompts, so it cannot ask anything, and the grid ignores Ctrl+Del. The shortcut belongs in the shared grid setup, so every window that goes through prepararJanela gets it. That means prepararJanela needs the prompts. I'll add an optional Prompts pointer defaulting to null so existing callers compile unchanged, and have AbrirJanela work it out from the shell argument when one is passed.

The grid handler installs an event filter on the grid and reacts only to Delete with the Control modifier. It unwraps any proxy models to reach the ViewModel and its CachedView. It deletes only when the view is open, not empty and in Browsing state, after a Sim/Não question with Não as the default. The work runs inside executarAcao, so a failed delete is reported like any other action error. Without a ViewModel, the key passes through untouched. When no prompts are given, nothing is installed.

In this test file, the fixture must pass &prompts into prepararJanela, or the shortcut would not exist in tests. The new test inserts two countries and locates code 105. It answers No and checks that both rows remain. It answers Yes and checks that 105 is gone and one row is left. Finally it presses plain Del and checks the count stays at 1 with no question asked.